In the folder view I can only step to the previous or next picture. There is no way to jump straight to the first or last picture of the folder, which is tedious in a large folder. Home should go to the first picture and End to the last. Either key should do nothing, with no save prompt, when I am already there. If the target file has gone or cannot be read, it should step on to the next readable one. Separately, opening a file should no longer force the magnifying glass to show as available when it is of no use.

Today `browse(bool forward)` returns early without a folder list, asks about unsaved changes, then starts from `list.currentIndex()`. It walks with `nextIndex` or `previousIndex` until a picture reads, trying at most `list.count()` times. That loop already handles files that vanished or became unreadable since the folder was listed. I want first and last to reuse it instead of duplicating the reading and error path. So I am replacing the bool with a four-way step: previous, next, first, last. First is treated as "forward from the last index", and last as "backward from index 1", relying on the list wrapping round. If the first picture is unreadable, First carries on forward to the next readable one, which is what the user expects.

The no-op case needs handling before anything else. Home on index 1, or End on index `count()`, must return before `saveChangesPrompt`. Otherwise the user gets asked to save for a move that goes nowhere. That is why the `list` reference moves above the prompt. With a single picture, index 1 equals the count, so both keys return early.

The second part concerns `resetViewForNewPicture(bool includeMagnifier)`. `openChosenFile` passes true, which sets `m_magnifierButtonOn` and clears `m_flags.magnifierGrey`. `browse` passes false. Command availability is moving to rules computed from state, and the magnifying glass rule works out from the fitted scale whether the glass is useful. Forcing the flags on open would contradict that rule, so I am dropping the parameter and the two assignments. Setting `compareGrey` and the rest of the reset stays as it is. I still need to check whether `m_magnifierButtonOn` and `magnifierGrey` are read anywhere else, and remove them if nothing uses them.

Every caller that passed true or false to `browse` has to switch to the named steps, and Home/End need command rows wired to First and Last. Tests should cover these cases. Home from the middle lands on index 1 and End on the last index. Home on the first picture, or End on the last, neither moves nor prompts. An unreadable first file makes Home land on the second. Previous and Next behave exactly as before.